The sums of the book that the tax computations read are computed today by the database-backed tax source, apart from the cash-book engine that owns the postings. These are the per-rubric totals, the amounts withheld by payers, and the per-account totals of a group. They should come from the cash-book engine, in whole cents, so the book's arithmetic lives in one place. The callers should get their tax reads from a source that includes these sums.

Right now FonteTributariaBanco overrides SomaTransacoesRubrica, SomaRetencoesRubrica and SomasPorConta itself. That puts the queries over TRANSACAO in the tax layer. TLivroCaixa already reads those postings in whole cents through FbSomaCentavos and FbLeCentavos, and it also owns the rubric lists and the bases. I'll move the three sums onto TLivroCaixa as SomaRubrica, SomaRetencoesRubrica and SomasPorConta, each taking an FbTipoTransacao that defaults to Leitura so callers inside a write unit can pass their own. The header then needs tax/FonteTributaria.h for TSomaConta. The bank source drops its overrides and its header comment points to cashbook/Tributos.h, where a source built over the DAC completes it. Every caller of prvDac.Tributos() in GPS, DARF, SESTSENAT and the book itself switches to Tributos(prvDac).

Edge cases need care. The withheld sum counts postings with NU_RPA > 0, plus postings of realised ('R') obligations in groups 1 and 2. It leaves out the excluded RPA, and a null NU_RPA must still pass that filter. The per-account sum left-joins CONTA so that a posting whose account doesn't match still counts. A null percentage reads as none, which the computations treat as 100. Tests should pin down the exclusion of ANuRPAFora, the unmatched-account posting, and that an empty month gives zero.